When someone else edits or deletes a notice while I have it open, deleting it from my window gives no warning. I should be told what changed and be able to delete anyway, re-read the other user's version, or leave it alone. If it is already gone, I should be told so. The rewrite conflict prompt should also make Cancel, or closing the box, the choice that writes nothing. The busy message must fit deletes too. A notice that was already gone when I opened it, and is still gone, should not count as changed.

Today `compareNotice` checks `now.rows == 0` before anything else. Any notice with no row now is reported as Gone, even when the window read it in that same state. The window clears `seen_` to an empty `StoredNotice` when it shows a deleted notice, so a later write or delete on that number meets a "gone" conflict that describes nothing new. I'll test equality first, so `read == now` gives Same. Only when they differ does an empty `now` mean Gone, and anything else means Changed. The comment needs to say why the order matters.

The rewrite prompt in `changedText` maps Yes to re-reading the other user's version, No to overwriting, and Cancel to registering my text as a new notice. That puts a write behind Cancel, which is probably also what Escape or closing the box returns. I'll reorder it: Yes overwrites, No registers a new notice, Cancel re-reads. The caller's answer handling has to be changed to match. I still need to check that code, since the header now declares `answerRewriteConflict`.

Deletes need their own wording. One new text, in the same shape as the rewrite one, says nothing was deleted and offers: delete anyway, re-read, or leave it as it is. Again Cancel is the choice that changes nothing. Another text says the notice was already deleted by someone else. `busyText` is shared by saves and deletes, so "아무것도 저장하지" becomes "아무것도 바꾸지". Tests should cover these cases: gone-and-still-gone compares as Same, gone-after-read gives Gone, and a field difference gives Changed. They should also check that each prompt's button order matches the action the caller takes for it.